A new installation leaves the built-in operator's password only as whatever plain default ends up in the registry, or nothing at all. Preparing an installation should store the installation's default password in protected form when none is there. A password the operator has already changed must be kept.

Today PrepareInstallation does three things. It makes the installation file, tolerating kInstallFileExists. It makes the machine key. It creates the product's registry key. Nothing in it touches "OVL_PASSWORD_", so the built-in operator is left with no password, or with a plain default from elsewhere, until the console changes it. The password helpers now live in data/ServicePassword.h. SaveDefaultServicePassword reports written, present or failed, so I chain it as a fourth condition after CreateKey, accepting anything other than kServicePasswordFailed. That order matters: the value lives under the product key, and protecting it probably depends on the machine key, so both must exist first. Treating "present" as success means a rerun of setup keeps a password the operator has changed.

The header comment of PrepareInstallation needs updating to "all four". User's comments should note that a new installation stores the default protected, and that CheckPassword still accepts the plain form an older installation left. The setup test should read the registry value with ReadRegBinary and check it with ServicePasswordMatches against the default "Drovesta".